Loading a model runs a defect check before the model is used, but that check misses several inconsistent records that prediction still trusts. A stored feature count can be larger than the binned matrix holds. Derived features can sit somewhere other than the last features, or read columns that are not raw input columns. A class count can be larger than training ever allows, and prediction sizes its output by that count. The model checker should reject these records with a clear message naming the problem, so they fail at load instead of misbehaving when prediction runs.

Today find_model_defect checks the trees. It then calls a local check_interaction_pairs, which works out the raw input width as n_features minus the derived features minus the interaction-pair columns and rejects pairs that read past that width. It never compares n_features with the binned matrix's own feature count. It never checks that virtual_first_id puts the derived features last, or that each derived definition reads only raw columns. It bounds n_classes only in the sense that a multiclass model must have some. Separately, model_raw_input_width repeats the same subtraction by probing append_derived_columns with a NaN row, and VARNOLT_CHECKs only two orderings.

Rather than grow a second copy of the width logic here, I am making the column accounting one shared routine, count_input_columns, in the derived-columns code. It fills raw, appended and derived and returns an optional defect. The checker calls it whenever binned is present and drops its local helper. model_raw_input_width calls the same routine and reports a defect as an internal failure. Before that, it refuses models with encodings through the new throw_unapplied_encodings, because the count does not yet include encoding columns. Keeping one routine means loading and prediction cannot disagree about the raw width. The bins may legitimately hold more columns than n_features, since the loop appends a score column. So only n_features greater than the binned count is a defect. The subtraction checks must be ordered so that unsigned arithmetic cannot wrap.

The class bound applies to every task, not only multiclass: n_classes above kMaxMulticlassClasses is rejected, because the fit refuses labels at that bound. Tests should pin down each exact message: n_features wider than the bins, too small for the appended columns and derived features, derived features not last, numeric and categorical pairs past the raw width, and derived inputs reading an appended column or a huge index. They should also confirm that a consistent record splits into the expected raw, appended and derived counts.